When someone types text that is not a number, such as a letter or a comma, into a decimal-number setting, the error still shows that setting's own caption ("Invalid B Value", "This setting must be a number."). It should say that the text is not a number and name the decimal separator expected. An empty edit should say that a number is needed. Whole-number edits keep their own range message.

Today every edit builds its error from Doc::SettingErrorText(SettingId()). tEditLabelError even overrides ShowError just to push that text onto its label. So a typed "x" or "2,5" gets the same caption and range message as a real out-of-range value, which misleads the user. I will move the choice into tEdit::ShowError. Empty text gets NumberNeededError. A double setting whose edit does not use IntegerCharacters, and whose text does not read whole, gets NotANumberError built from the text and the locale's decimal point. Anything else still gets the setting's text. Because the base class makes the choice, the label override can be deleted, and the label edits and the units edit pick up the same wording without separate code.

Several tests expected the old captions and need updating. In this test's per-control loop, a kInt edit still expects the setting caption after "x". Other edits now expect "Invalid Number", and the fixed B value edit 1011 does too. The tests should also pin the message text for both the point and the comma separator, and the empty-text message.